The CLI command sources, including the compare command, have drifted from the project's formatting style. Several lines run far past the column limit, mostly long translated messages and one-line method bodies, and the include block is grouped unevenly. Bring these files in line with the formatter's style so reviews stay readable and later diffs contain no formatting noise. Behaviour must not change.

The compare command file works, but it does not match what the formatter would produce. At the top, `<atomic>` sits alone with a blank line after it, separated from the other standard and Qt includes. `QuietObserver::SetInfo` is written as a one-line body that wraps a `translate` call, so the line is far too long. The invalid-selection `Error` return in `Compare` is one long line. The `compareCommand` initializer also runs past the limit. The transfer, settings and simulate command files have the same long-line problem, so I will reformat all of them together rather than only this one.

The plan is purely mechanical. I merge `<atomic>` into the single sorted include block and expand `SetInfo` into a braced body. I break the long `translate(...).arg(...)` chains before `.arg`, and I wrap `Compare` onto its own line in the `CliCommand` initializer. I do not reword any message text or translation context, because that would invalidate existing translations. Running the formatter is better than hand-editing, since it keeps every file consistent. The include reorder is the only change that could matter at compile time, and it is harmless because these are standard and Qt headers with no dependence on order. The only test is that the build succeeds and the existing CLI tests still pass with unchanged output. A formatter check in CI would stop the drift from coming back.